The program state is one flat structure. Circuit document data (worksheet size and grid, elements, levels, clocks and IC definitions) sits beside session data such as the simulation engine, the selected clock, the probe count and the open file. The new-file dialog and new-file logic also sit under the model area, though they belong with document handling. Please group the document data apart from session state and move the new-file code to a place that fits it, so the boundaries are clear.

Today the new-circuit dialog test includes the dialog header from the model directory. It reads the worksheet size straight off the state as s.MaxX and s.MaxY and checks the grid with s.P.UBoundX(). The restructuring gathers the document fields into a circuit member of ProgramState. The new-file form and new_file helpers move under placement/document. So this test needs the new include path, and every read of MaxX, MaxY and P has to go through s.circuit. Session-side values keep their place in the lines shown: the window's enabled flag and caption, and the dialog result. I keep these assertions as they are.

I group the fields in one member and do not add accessor functions. That keeps the test edits mechanical, one qualifier per use, and it doesn't change behaviour. It also leaves the grid's own interface, UBoundX, untouched. Other tests need the same update: the half-adder IC test reaches ICPinCount, ICGraphicPins, Levels and ElementCount, and the worksheet-size and new-file tests set MaxX, Elements and Clocks. SelectedClock, ProbeCount, objFile and engine stay on the state itself. The tests should still pin down the same outcomes. Each size class gives its expected MaxX and MaxY, UBoundX equals MaxX + 1, and cancelling leaves MaxX at 50 with an empty caption.